Folding one image-add result into a running total is written out by hand in two places. `ImageList::add` does it through a local lambda, and `loadfolder` repeats the same inline code. The added count and skipped paths should be combined in one shared way, so the two paths cannot drift apart when the result gains fields.

Right now `ImageList::add` defines a `merge` lambda. It adds `one.added` into `total.added` and appends `one.skipped` onto `total.skipped`. `loadfolder` does the same work separately: it stores `addOne`'s result in a local `one` and then repeats those two statements. If `AddResult` gains another field, both places have to be found and updated, and missing one would quietly lose data in either the drop/chosen-files path or the folder path.

The combining logic belongs to `AddResult` itself, so I'll give it an accumulate operator that sums `added`, appends `skipped` in order, and returns itself. Both call sites then become one accumulation statement. The `else` branch in `add`, which pushes a non-plain name's path straight into `total.skipped`, stays as it is. Behaviour should not change: the counts are the same, and skipped paths keep their order. A test should check that accumulating two results sums `added` and concatenates `skipped` in order. It should also check that adding an empty result leaves the total unchanged.